Loading a large starter list is slow, and most of that time is spent giving every parsed cell its own copy of its characters, one allocation per cell. The parser should produce the same rows and cells as today, but load much faster. Each cell must still behave as an ordinary, independent text: null-terminated, editable without affecting its neighbours, and usable after the rest of the table is gone. A caller that keeps its own copy of the list text must find it unchanged. The standalone line splitter can be folded into the list parser.

Today `ParseStarterList` takes a `QStringView`. Each team line goes through `ForEachField`, and `FillRow` stores `FieldText(field)` in each column. `FieldText` trims the field and returns either one shared blank or `field.toString()`. So every non-empty cell is a fresh heap block with its own copy of a few characters. For a list of many thousands of teams with up to ten columns, that is a great many small allocations, and they dominate the load. `SplitStarterLine` is a public wrapper over the same splitting that builds a `QStringList`.

My plan is to let the cells be pieces of the list's own text. `ParseStarterList` will take a `QString` by value, so a caller that is done with the text can move it in without a copy. A small helper takes ownership, detaches, and from then on may write into the characters. For each trimmed field it makes a `QString::DataPointer` that is a copy of the whole text's pointer, so it shares the text's refcount. It points `ptr` at the field's first character and sets `size` to the field's length. The text's storage is then freed when its last cell goes, and Qt's normal copy-on-write keeps edits to one cell from touching the others.

I don't want `fromRawData`, because it doesn't own the memory and the cells would dangle once the text is gone. I also don't want cells as views, because that would change `ProtocolRow`.

A `QString` must end in a null, so each piece needs one written over the character after it. That character is always something the cell doesn't need. After a trimmed field comes a trimmed blank, a tab, a `;`, or a line end. After the very last field it is the string's own terminator slot. It is never part of another piece, since fields are separated by at least one separator and empty fields get the shared blank and are never written. The catch is that writing a null over a separator while `ForEachField` is still scanning the line would corrupt the split. So `FillRow` first gathers the line's fields into a fixed array of `ProtocolColumnCount` views, dropping any beyond that. Only then does it cut the pieces. The `detach()` is essential: if the caller still holds the text, the writes must land in a private copy and leave theirs untouched.

With the refcount shared, a cell that is still shared detaches on its first write, as any shared `QString` does. When it is the last owner it may modify or append in place over the rest of the old buffer, which is harmless because nothing else uses it by then. The header signatures change to `QString`, and the comment describing `SplitStarterLine` moves onto `ParseStarterList`. `SplitStarterLine` goes away. Its test instead parses a single line with `ParseStarterList` and compares the one row's fields. Callers that pass views or held strings still need a look, so they can move their text in where they no longer need it.

Tests should pin down three things. First, the caller's text is unchanged after parsing. Second, every non-empty cell has a null at index `size()`. Third, the lifetime and copy-on-write behaviour holds: appending to one cell and changing a character in another leaves the neighbouring cells intact, and a cell kept after the table is cleared can still grow well past the end of the old list text.